The main sequencer engine has no connection to the modulation system. The processor's modulation unit, LFO, sample-and-hold, MPE and macro settings are never read while playing, so modulation has no effect on the audio thread. The engine should drive modulation from the processor's data models and make its output visible to the rest of the plugin and to tests. This should work without allocating on the audio thread, and stand-alone engines with no processor should still run.

Today the engine's Connections bundle carries the sequencer control data, the chainer, the trigger and recorder settings, and the effect models. Its comment even says modulator records are still waiting to join. The processor keeps modUnitData, the LFO, SAH, MPE and macro data and a plain float array of display values, but nothing passes them to the engine. I'll add a modulation member of type ModHandlerRecords to Connections and build the handler from it in the constructor. Where a record is missing, the handler keeps its own, so the stand-alone path can pass an empty set. That lets OwnedModels::connections stop taking an effects argument and drop the empty braces.

I'll expose the handler and its output buffer through getModHandler and getModulationBuffer. The display values are written from the audio thread and read by the UI, so they become atomics. The processor builds its records once from its arrays. A test should turn on stateful unit types, move every macro, switch unit1's type and hand over MPE tables while the transport runs. It should then count zero allocations and check that unit display values actually move above zero.